When a proxy server is configured for the WinHTTP client, requests can still go straight to the target host instead of through the proxy. With some versions of the library, the proxy setting is only honoured if it is given when the session is opened. The client should send requests through the configured proxy, with its bypass list, and report the proxy's authentication challenge back to the caller.

Today `Connect` opens the session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and no proxy name or bypass, whatever `options_.proxyServer` holds. Any configured proxy is probably applied later at the request level, and some versions of the library ignore it there and connect directly. The fix is to open the session with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` when `proxyServer` is non-empty. It passes the widened proxy string and the bypass string, or null if the bypass is empty. When no proxy is set, the session opens exactly as before. I am keeping whatever the request level already does, since a setting in both places does no harm. Widening happens once, before the session exists. The timeout setup that follows stays as it is.

The test should prove that only the proxy can answer. I point the client at 127.0.0.2 port 9, where nothing listens. A one-shot server stands in for the proxy and returns a 407 with a Basic `Proxy-Authenticate` header. The test checks that the reply is answered with status 407 and that `proxySchemes` holds `asBasic`. It also checks that the proxy received an absolute-form request line, `GET http://127.0.0.2:9/bugs HTTP/1.1`.